The notify-choice test names its expected replies with opaque request numbers (Request11, Request32). Nobody reading it can tell what a target-score answer means. The expected replies should use names that say what they are: a month choice and a desperate decline.

In TargetScoreLevelsAndWatchersGetTheirAnswers, the table expects the first target-score level (kTargetScore) to answer yes with {R::Request11, 1} and no with {R::Request32}. A later level (kTargetScoreLevel1) answers {R::Request11, 1} and {R::Request11, 0}. These names only echo protocol numbers, and the case title "answers no with request 32" repeats that. The reply enum is probably being renamed alongside this, so Request11 becomes MonthChoice and Request32 becomes DesperateDecline. The test has to follow, or it stops compiling. I only swap the enumerators and keep every argument: the 1 and 0 payloads, the Buttons values and atOnce stay the same.

I leave the case titles as they are for now, though "request 32" and "request 11" could be reworded later. The watcher case and the notice-of-cards case have empty replies and need nothing. The test should still pin down which reply and payload each button gives per level. It should also still pin down that the first level's decline differs from a later level's MonthChoice with 0.